The active scheduler's posting path costs too much when many small hustles go to records. Each offer takes a full mutex on the record and on the run queues, and every hustle is allocated fresh. Posting should be cheap and should scale with producer and worker threads, while delivery order and behaviour stay the same.

Today offer takes the record's std::mutex and pushes the hustle into iQueues[lane] by priority. If the record is neither active nor already queued in that lane, it marks iQueued and then takes mQueueMutex to link the record into the lane's run queue. Both critical sections are a handful of stores, so a kernel-backed mutex is heavy there. I want to swap both for a spin lock, and the swap has to reach every place that locks iMutex or mQueueMutex. That means the worker's workWaiting, runLoop, finish and process as well, or the lock types won't match.

I'm also moving the record to an inbox that takes a per-record stamp, so equal priorities keep arrival order. An arrival flag lets the worker check for new work cheaply. The worker then asks holdsWork and topPriority rather than poking at iQueues directly. A test should pin FIFO order within one priority, a refused push leaving iPending balanced, and a record never linked twice into the same lane.